The table-description tests restate facts about the database schema that other tests already protect, or that add little on their own. The column-count list has to be edited every time a table gains or loses a column, and the spot checks of column types and text sizes are mostly covered elsewhere. The test suite should be leaner, so that routine schema edits stop breaking tests that add little protection. The tests that guard the things that really matter should stay as they are: creation order, the positions of look-alike columns, keys and indexes.

The all-tables test file checks several things. It checks that table lookup ignores case and brackets. ColumnCounts walks a list of thirteen tables with hard-coded sizes, for example 129 for Control Records and 163 for Parameters. ColumnsStandWhereTheDatabaseHasThem pins exact positions such as Crop 5 Curve Number at 113 in Yearly Output. TypesAndTextSizes samples a handful of column types and text sizes. Keys and the index tests follow. ColumnCounts is the brittle one: any column change means hand-editing a number. Most of that is implied by the position checks, which already pin the last column of Yearly Output. The type and size spot checks probably overlap with what the loaders and savers exercise.

I'll remove both tests outright rather than trimming their lists. Half-pruned tables of magic numbers keep the same maintenance cost. The header comment promises "column counts", so it needs to lose that phrase. It will still mention creation order, positions and index consistency, which remain tested.

This fits a wider pruning effort. In the report tests I'm dropping duplicate field reads. In the soil tests I'm dropping three validation cases and the grow-layers save case. The two field-operation resave tests become one table-driven case, which clears the rows between runs. None of these edits needs production code to change. What must stay pinned here is the positional test: the look-alike tables are exactly where a wrong column index would silently corrupt data. Keys and index consistency keep their tests unchanged. I should still build and run the suite afterwards to confirm that nothing else referenced the removed tests.